The radio metadata headers and the code around them don't match the project's formatter. Declarations wrap too early, at an older, narrower width. Trailing member comments are aligned by hand, and several blocks are off by a column or two. A formatter run rewrites these lines, so real edits in these files come with unrelated whitespace churn that makes review harder. I want the radio type headers, their helpers and the parse benchmark to be exactly what the formatter produces, so later changes show only real edits. Behaviour must stay the same.

The header declares the SOAP element types in the `radio` namespace: `DMRadio3_SearchTermType`, the station, format, media format, banner and track-info types, and `DMRadio3_StationStateType`. The data members carry trailing comments that name the XML attribute or child each one maps to. Those comments were aligned by hand, and unevenly. In the banner type they sit one column further right than the longest declaration needs. In the track-info block they are further out still. In `DMRadio3_StationStateType` and the station-info type, `mStationId` and its neighbours sit one column left of the vector member below them. The comments in the station format block line up with each other but not with the `std::int32_t` members that follow in the same run.

The cause is mechanical, not a logic problem. The formatter aligns trailing comments across a contiguous run of declarations, two spaces past the longest one. It also wraps parameter lists at a wider limit than these files were written for, probably 120 columns judging by the longest reflowed lines. `DMRadio3_SearchTermType`'s four-argument constructor is split after `name`, but `relOp` fits on the first line under the wider limit. The same applies to the `*_InputType` constructors in the method-arguments header and to the `DMRadio3Add*` writer declarations in the helper header.

I'll run the formatter over these files rather than hand-tune them. If I nudged the alignment by hand, the next formatter run would undo it, and the drift would come back. Letting the tool decide means every comment block lands two spaces after its longest member. For example, the station format comments all move to the column set by `std::int32_t mAvgBitRate = 0;`, and the media format block aligns to the `mChannels` line. I accept whatever the tool emits, even where it reads a little worse. The benchmark's long concatenated XML string is one example, where the tool breaks `+ n +` onto separate lines. The single-statement `for` loop in `BM_LibxmlParseFloor` is another, where the body moves onto its own line. Fighting the tool with `clang-format off` regions would defeat the point.

The edge case I need to watch is that nothing semantic moves. The literal pieces in `ListStationsText` and `StationInfoText` are only regrouped. Adjacent string literals still concatenate the same way, and each `+` operand stays in the same order, so the generated XML must be byte-identical. Member order, default initialisers such as `mVBR = -1`, and the comment text itself must stay untouched. Only whitespace before the `//` changes. Constructor parameter order and types must also stay the same, since callers depend on them.

The other radio source and header files probably need the same pass in this change, so the tree is uniformly formatted in one step. The method-arguments header and the helper header both need it. Any implementation files whose signatures wrap the same way still need a look. I won't mix in functional edits, so the history stays a pure reformat.

A test should pin down that the reformat is behaviour-neutral. The existing round-trip tests for the `ToElement`/`FromElement` pairs should pass unchanged. A useful extra check compares the text built by `StationInfoText` and `ListStationsText` against their previous output, byte for byte. The build must still compile with no signature mismatches. A formatter check in dry-run mode over these files should report no changes afterwards.